Opening a large table, or rebuilding its view after a filter or order change, is slow today. The engine reads every record id in view order before it shows anything, so a table with a million records has to list a million ids just to show its first or last record. Opening and refreshing should cost about the same whatever the table's size. The full list should be read only when a move, a find or a post really needs a position between the ends. Cursor placement, read-ahead and record numbers must behave exactly as they do now.

Today RebuildView clears the read-ahead, calls file_->ListIds(activeFilter_), reverses the list when orderByDesc_ is set, and assigns all of it to view_. Every later path relies on view_ being whole. ReadCurrentForMove copies a slice of view_.Ids() into the batch, and FindRecord asks view_.PositionOf(id). The rebuild-keeping-cursor code does a linear std::find over Ids(). So the whole id list is the price of every open and every rebuild, even when the user only looks at the first record, presses First or Last, or checks the count.

My plan is to let RebuildView build a partial view. DataFile::ListEnds gives the count plus the first and last kViewEnds ids, read in one snapshot, and view_.AssignEnds takes them. Then a separate MakeViewWhole fills in the whole list the first time something needs an id between the ends. I could make the view lazy in a more general way, for example by fetching windows of ids around any position. I'm not doing that: windows read at different times might not agree with each other or with the count. Two ends read together, then one full list when needed, is simple to keep consistent. Once whole, the view uses the existing sorted-index PositionOf.

The hard part is keeping the cursor correct when the view becomes whole. Between the ends snapshot and the full list, other users may have added or removed records. So MakeViewWhole checks whether ids[pos_] still equals currentId_. If it does, nothing more is needed. If not, it clears ahead_ and looks for currentId_. If that id is gone, it inserts it back at min(pos_, Count()) so the current record stays shown. Then it updates pos_. When pos_ is negative it skips this, which is why MoveCursor and the rebuild path set pos_ = -1 before calling it: there is no cursor to keep. MoveCursor must also clamp the position to the new Count() - 1, because the list may now be shorter.

Every caller that indexes the view has to check view_.Knows first. MoveCursor and MovePositional make the view whole when the target lies between the ends. MoveApplyingChanges calls target() again after making the view whole, because the target may depend on the count. FindRecord falls back to MakeViewWhole when PositionOf fails on a partial view. Read-ahead stops its batch at view_.KnownEnd(pos_) and fetches ids with IdAt, so a batch never runs past the head into the unknown middle. Outside this file, Post makes the view whole before the write unless the record keeps its place, and RebuildKeepingCursor goes through PositionOf and MoveCursor. I should probably also check any other use of Ids() to make sure it only runs on a whole view.

Tests should cover a table bigger than twice kViewEnds. Opening it must not list every id. First, Last, and stepping near both ends must work on the partial view. A jump to the middle must make the view whole and land on the right record. Forward stepping across the head boundary must keep working. Find must return a record from the middle. Descending order must give the right tail. Another test should change records from another connection between the open and the first move to the middle, and check that the cursor stays on the current record, even after that record has been deleted. Tables of at most twice kViewEnds records must come back whole straight away.